The Add Picture dialog learns what to show from global state: a source file name, an adding-picture flag and a shared movie reader, all set before it is constructed. Tests and callers have to poke those globals. The dialog should instead be handed the picture or movie it works on directly.

Right now the test sets SourceFileName to a saved bitmap and sets AddingPicture to true. It then constructs AddPictureDialog with no arguments, and the dialog reads the file itself. The dialog is moving to constructors that take either a QImage or a movie, so those globals and OpenPictureFile/OpenMovieFile go away. This test loop, which tries frame sizes the capture cannot hold, has to build the dialog from loadPictureFile on the saved picture instead. The loop still saves and loads a fresh picture on each case, just as it re-saved the file before.

The test for a picture that is gone still saves a file, removes it, and then opens it. Now the read happens in the helper, through loadPictureFile, before the dialog exists, so the comment about it being "read when chosen" is wrong. The deleted file yields a null image handed to the dialog. The test should keep pinning down that such a dialog produces no frame.